The settings dialog's figure lists offer only the built-in figures, so a user who has defined their own figures cannot pick them for a pattern row. The lists and the preview band should also show and draw the user's own figures after the built-in ones. Each figure name should appear properly from the own-figure files, which are kept in CP932. A row that still refers to an own figure which has since been deleted should stay visible and selectable, not appear blank.

Today the Win32 form fills each figure combo box with plain strings, and when DrawFigureItem paints an item it takes the figure kind from the item's index, itemID. That only works because the list holds exactly the built-in kinds in order. Once own figures follow the built-in ones, their kinds are not equal to their positions. There may also be an entry for a deleted figure that has no picture at all. So the index cannot carry the kind any more.

I'll store the kind each item paints as the combo item's data. A new AddFigureItem adds the string and then calls CB_SETITEMDATA when CB_ADDSTRING returns a valid index. The drawing code reads itemData instead of itemID, and -1 means no picture. The platform also needs the own-figure set, so UseOwnFigures keeps a pointer to it. DrawItem passes ownFigures_ to both DrawFigureItem and DrawPreviewBand. The pointer starts as nullptr, so drawing must cope with no set. Names come from the figure files in CP932. FromCp932 converts them with MultiByteToWideChar on code page 932, measuring first, and returns empty text on failure. It then narrows to UTF-8.

The dialog logic maps list positions back to kinds itself. The fake platform records the pictures and marks any CP932-converted text, so that a test sees which text was taken as CP932. Tests should check several things. Own figures follow the built-ins and carry their own kind as the picture. A missing kind appears once, with picture -1. The selection lands on the stored kind. Own-figure names go through the CP932 conversion.